Listing a folder and looking up a folder's identity each take a full-size long-path buffer from the heap on every call, even though nearly every real path is short. Under Wine these per-call heap blocks get slower as the heap fills with a listing's paths, so big listings slow down. Short paths should be handled without any heap allocation. Paths deeper than the classic limit must still work. A refused allocation must still give the same error results as now: 2 from the listing and 2 from the identity query.

Right now ListOneFolder and QueryFolderIdentity both call the local AllocPathBuffer, which mallocs LONG_PATH_UNITS wide characters. They build the search pattern or long-path form into that block and free it at the end. That is one large heap block per folder listed and per identity queried, whatever the path length. The failure mapping I must keep is this. In ListOneFolder, a failed malloc gives 2 and a pattern that does not fit gives -1. In QueryFolderIdentity, a failed malloc gives 2, and a form that cannot be built leaves the handle invalid, so the result is 0.

The shared file helpers now provide an sLongPath record with a SHORT_PATH_UNITS local array, together with FormLongPath, FormSearchPattern and ReleaseLongPath. These try the short buffer first and only fall back to a full heap buffer. They return FILE_OK, FILE_ERR_OPEN when there is no form, or FILE_ERR_IO when the heap block is refused. I use them here so both call sites follow the same path as OpenByLongPath. NewLongPath is no help, since it always allocates. A static or thread-local scratch buffer would break reentrancy. A LONG_PATH_UNITS array on the stack is probably far too large for a function that may recurse through folders. With the record in place, the local AllocPathBuffer has no users in this file and goes.

The mapping carries over. In ListOneFolder, FILE_ERR_IO becomes 2 and anything else non-OK becomes -1. QueryFolderIdentity only calls CreateFileW on form.text when the form is FILE_OK, releases the record, returns 2 on FILE_ERR_IO, and otherwise falls through to the invalid-handle case and returns 0. ReleaseLongPath has to run on every exit, including the failure returns. That matters because FormWith can hold a heap block when the second, full-size build also fails, so the record must be released after a FILE_ERR_OPEN too. The same applies on the ResolveBase failure path, and release happens after FindClose and after the owned_base free.

Tests should pin down that a short folder takes no path buffer from the heap at all. A folder nested beyond SHORT_PATH_UNITS should take exactly one, and refusing it should give 2 from both functions, with nothing leaked. This probably belongs alongside the file-helper refusal cases, which already separate a short case from a deep one.